The driver still cannot give the host any audio. When the host passes an audio-input parameter, such as "Count=1; IsStereo=0" in parameter 101, Open fails because no audio capture object can be made, and GetAudioCapture2 always returns null. The driver also never creates an audio input channel. We want a valid audio-input count to yield a working capture object that Close releases. Parameters that ask for nothing, or only for audio output, should still fail Open, since the sender is not available yet. This matters because cameras with audio inputs are unusable for audio today.

Today RunAudioStep reads parameters 101 and 102, asks PlanAudioStep for a plan, and then reaches two places where the capture and sender objects should be created. Neither creates anything, so audioCapture_ and audioSender_ stay empty. AudioStepSucceeded then fails for any plan that asks for an object. CreateAudioInputChannel is also empty and returns nullptr. The current test pins this state down: every case with an audio parameter expects Open to fail, and GetAudioCapture2 is always expected to be null.

For the capture side I want to fill in the creation point for real. RunAudioStep should reset audioCapture_ with a CIPAudioCapture that takes this driver as its channel creator and plan.captureCount as its limit, allocated with nothrow. If that allocation fails, audioCapture_ stays empty and the existing AudioStepSucceeded check turns it into a failed Open with the usual log line. CreateAudioInputChannel then has to return a CAudioCaptureChannel. The comment in it already warns that the argument order differs: the channel takes the host's parameter first and the channel number second. I will keep that swap and cast the callback to IIPAudioCallback.

The sender is not ready, and I don't want to fake it. I will move its creation point into a single CreateAudioSender(maxChannels) member that, for now, creates nothing. RunAudioStep then calls one named place, and a later sender only needs to fill that in. The consequence stays explicit: a host that asks only for audio output still gets a failed Open. I also need a small internal header. It should declare IAudioInputChannel with Start, Stop and GetStatus, the status values (stopped is 0), and the parser-client interface the capture path hands frames to.

The AudioStep table needs a capture column and more rows. No parameters opens with no capture object. "Count=0; IsStereo=0" for input alone, for output alone, or for both fails. "Count=1" without IsStereo fails, so the parser must still reject it. Output "Count=1; IsStereo=0" alone fails because there is no sender. "Count=1; IsStereo=0" for input opens with capture. "Count=2;IsStereo=1" with a zero output count opens with capture, which also checks that missing spaces are accepted. "nonsense" still fails. GetAudioSender stays null in every row. I will switch the failure message to SCOPED_TRACE so it applies to all the expectations in each row. I will also call Close at the end of each row and expect GetAudioCapture2 to be null again, because once real objects exist, Close has to release them.

A separate test should exercise the capture object directly, without the network. After Open with one input, the object is non-null. Its channel count is 0 before any channel opens, so it probably counts open channels against the host's limit. The status of channel 0 is 0. CloseChannel(0) on a channel that was never opened returns false, and the two reserved entries return false. The test should also call the driver's creator directly with 3 and 7. The channel it gets back should report status 0, Stop should return true without a running worker, and deleting it must be clean. Nothing is started, so no thread or socket is involved.

Outside the driver, the harness's cycles mode probably needs an audio option so the input channel can be opened and closed repeatedly, like the video stream, to watch for leaks and slow stops. That belongs in the harness code, not in this test file.